The relay command handlers (push_envelope, poll_envelopes, query_balance, send_coins, request_faucet) each repeat the same boilerplate. Every one of them reads the relay's host and port by hand. Every one that goes through the shared exchange helper also unwraps its expected result, forwards the error and only then builds the command's JSON. The duplication makes each handler noisy and easy to get subtly wrong when a new command is added. I want the handlers reduced to their distinct parts, which are the request-specific arguments and how the answer maps to a result, with no change in behaviour or error texts.

Today every handler builds an Arguments object, a Relay and a request. It then chains arguments.read("host", relay.host) and arguments.read("port", relay.port) before its own fields. For four of the five commands it calls exchange<Answer>, which returns std::expected<Answer, std::string>. Each caller then writes the same two lines: if the result is an error, co_return std::unexpected with the moved error, and otherwise co_return some Json built from the answer. Only that last conversion differs between push_envelope, query_balance, send_coins and request_faucet: null, the balance, the accepted flag, or the whole faucet data through json::to_json_value.

The host/port pair is the easy part. A small free function, read_relay(Arguments&, Relay&), returns the conjunction of the two reads, so every condition starts with read_relay(arguments, relay). Short-circuiting is kept, so the first failing read still sets arguments.error(). If host is missing, port is never read and the error is the same one the inline chain produced. poll_envelopes uses the helper too, even though it does its own send_tcp_request and parsing further down. I leave that body alone because its answer handling is not a single-type exchange.

For the result, I could keep exchange returning the expected Answer and add a small helper that maps it to CommandResult. That still leaves two steps at each call site. Instead I give exchange a ToResult template parameter and make it return asio::awaitable<CommandResult> directly. Its error paths already co_return std::unexpected with strings, so they convert unchanged into CommandResult's error side. The success path becomes co_return to_result(answer). Each handler then reduces to one co_return co_await exchange<...>(..., lambda). Passing the lambda by value is fine because every one is captureless.

This relies on CommandResult being an expected whose value type can be built from Json and whose error type accepts std::string. The existing handlers already co_return std::unexpected(std::string) and Json values as CommandResult, so that holds. One nuance is that the lambda takes const Answer&, and the old call sites read through answer->data. to_json_value on a const reference has to compile, which it probably does since it only reads. The error texts "Parse error: " and "Unexpected response: " and the transport error strings pass through untouched. The comment above exchange still describes the behaviour accurately, since failures still become the command's texts.

Nothing outside these functions should need to change. command_table keeps pointing at the same handler signatures. If anything else in the project calls exchange, it would break with the new signature, so I should search for other callers before settling on this. Given the helper's placement, I expect there are none.

Tests should pin down that behaviour is identical. A missing host, and a missing port, each produce the same argument error as before. A relay answer of the wrong type yields "Unexpected response: " followed by the type. Malformed answer text yields the "Parse error: " prefix. Each successful command returns the right Json shape: null for push_envelope, the numeric balance, the accepted boolean, and the faucet data object. A transport failure surfaces its error string unchanged.